In model dialogs today, F1 does nothing, so keyboard users cannot reach help for the window they are in. Also, a dialog opened from the keyboard does not show the focus indicator at once, even though the window below was showing it. F1 should open the help topic for that dialog, and focus should stay visible when the dialog opens.

ModelDialog is the base for every model-driven window. Today it sets the title, redraws every control from the model, and forwards handlers as events. Escape and the close control go through the model's close handling, but no key opens help. To add help, I override keyPressEvent and check the event against QKeySequence::HelpContents instead of hard-coding F1, so the platform's binding is honoured. On a match I show help through Forward, so the call runs as one event like every other handler and the window redraws after it. Any other key falls through to QDialog::keyPressEvent, which leaves Escape's existing handling in place. The topic comes from a function WindowHelpTopic(const Model&) that each model has to supply. Every model type used with this template therefore needs that overload, or it will not compile, and I should check each one.

For the focus indicator, Qt only draws keyboard focus after a keyboard focus change within a window. A fresh dialog therefore starts without it even when it was opened by keyboard. I copy WA_KeyboardFocusChange from the parent's top-level window when that window has the attribute set. A null parent is guarded. Tests should check that the help key shows the model's topic, that other keys still reach QDialog, and that the attribute is inherited only when the parent window has it.